Cairo surfaces and contexts are owned the same way in many places. Each spot hand-writes a std::shared_ptr with cairo_surface_destroy or cairo_destroy, and some files define their own local Surface alias. The pixel-reading test helper should use the project's single shared owning handle instead, so the deleter can't be left out or mismatched.

This test helper reads colours back from rendered Cairo image surfaces. It declares its own alias, Surface, for std::shared_ptr<cairo_surface_t>. In topRows it wraps a freshly created ARGB32 surface with cairo_surface_destroy by hand. The renderer, the image-context code, the xwd loader and other tests are moving to CairoSurfacePtr and adoptCairo from platform/uikit/drawing/CairoHandle.h, and renderToSurface now returns that type. So this file should include the header, drop its private alias and use the shared type. Keeping a local alias would leave one more place that can drift from the others.

I only switch the return type of topRows and how the top surface is adopted. The copy still goes through cairo_create with CAIRO_OPERATOR_SOURCE as before. Callers that hold the result in auto or a shared_ptr should still compile if CairoSurfacePtr is that shared_ptr, but I need to check that in the header. The existing golden and colour tests that call topRows should keep passing unchanged.